The CLI has no way to tell a script that a console only partly accepted a run of writes: today the only exit codes are success, failure, usage and no console. Commands with hyphenated names such as "factory-reset" cannot be registered either. Both are needed for the coming import and reset commands.

The header defines the exit codes kExitOk (its value is set elsewhere), kExitFailed = 1, kExitUsage = 2 and kExitNoConsole = 3. The new import command stays until the console has answered every write, and it can end with some writes never taken. That outcome is not a usage error, and it is not a plain failure either, because a script should be able to tell "nothing happened" apart from "part of it landed". So I am adding a distinct code, 4, and the command's message names the missing writes. The existing values keep their numbers, so callers that already check them are unaffected.

ZEP_CLI_COMMAND stringifies its id, so the registered name has to be a valid identifier. It also pastes that id into the registrar's variable name. I am splitting the macro: ZEP_CLI_COMMAND_NAMED takes the identifier and the name string separately, and ZEP_CLI_COMMAND forwards to it with #id. Current registrations expand exactly as before. A test should check that a named command such as "factory-reset" is found under its hyphenated name. It should also check that import returns 4 when a write goes unanswered.